When Xray fails, the whole of its output ends up as the message the user sees. That output can be many lines, it often opens with Xray's version banner, and the line that actually explains the failure gets buried. Failures should instead be shown as one short line that carries the actual complaint.

Today CoreOutputLines only splits the core's byte stream into lines with feed and finish. It has nothing that picks out the one line worth showing, so whoever reports a failure has to pass on the full text. I am adding a static helper that takes a block of text and a maximum length. It splits on any of CRLF, CR or LF, trims each line, and skips blank lines. It also skips Xray's banner lines: the one starting "Xray <version> (" and the "A unified platform for anti-censorship." tagline. From what remains, it returns the first line containing "failed" or "error" as a whole word, case-insensitive. If no such line exists, it falls back to the first remaining line.

A whole-word match keeps words that merely contain those letters from counting. If the chosen line exceeds maxLength, I cut it to maxLength − 1 characters, trim it, and append an ellipsis, so the result never exceeds the limit. Text that holds only banners gives an empty string, and callers probably need to handle that.

The main-shell code will call this through a shortFailure wrapper for AppError messages and other exceptions. Tests should pin down:
- banner lines are skipped;
- the complaint line is chosen over an earlier plain line;
- a case-insensitive match works;
- the fallback is the first plain line;
- truncation lands exactly at maxLength;
- input with only blank or banner lines gives an empty result.